The game always opens a borderless window that covers the whole desktop, and there is no way to get a normal window. Players expect Alt+Enter to switch between the desktop-covering view and a decorated, resizable window centred on the screen, and to switch back again. This must work without losing the GL context or its textures. After such a switch, or any resize, the window's reported width and height must match its real client area so drawing and mouse input stay correct. Gamepad support also has to be started and stopped with the rest of the platform.

Today `GlWindow::Open` uses the requested size, or the bounds of display 0 when no size is given, falling back to 1024×768 if SDL cannot report them. It creates the SDL window and stores its size in `width_` and `height_`. It then dispatches one `Size` message. `Width()` and `Height()` return those stored numbers and nothing updates them afterwards, so once the window changes size they are stale. Nothing in the code can switch the window between covering the desktop and being a normal window, so Alt+Enter does nothing special.

I want to toggle in place on the same SDL window. I'll flip bordered and resizable, set a new size, and set a new position. Closing the window and opening a fresh one would be simpler to write, but it would destroy the GL context and every texture the game has uploaded. Keeping the window means the owner sees only a resize, as it would from any other size change. I'll keep a `windowed_` flag, reset to false in `Open`. I'll pull the display-bounds-with-fallback logic into a small `DesktopBounds` helper so `Open` and the toggle share it. The windowed size is a fixed 1024×768 held as class constants, clamped with `std::min` to the desktop so a small screen never gets a window larger than itself, and centred on the desktop's origin and size. When going back to the desktop I'll call `SDL_RestoreWindow` first, because a window the user maximised while in windowed mode would otherwise keep its maximised size.

Rather than keep cached sizes in sync through window events, I'll drop `width_` and `height_`. `Width()` and `Height()` will ask SDL for the current size each time and return 0 when there is no window. `Open` will fill the `Size` message straight from `SDL_GetWindowSize`. That closes the stale-size problem for user resizes as well as for the toggle.

The event source only has an SDL window ID when Alt+Enter arrives, so it needs a way from that ID back to the `GlWindow`. I'll attach the object pointer with `SDL_SetWindowData` under a fixed key right after creating the window. A free function `ToggleWindowMode(id)` looks the window up and reads that data. It returns false when the ID doesn't belong to a GL window, so the key press falls through to normal handling. On the event-source side, only a non-repeating key-down of Return with Alt held should trigger it, and a successful toggle should swallow the key. Otherwise holding the keys would flicker the window and the game would also see an Enter press.

Startup also needs to start gamepad handling once the event source exists, and Shutdown needs to stop it before `SDL_Quit`. The event source will merge pad input in as keys, tracking held keys per source so that releasing a keyboard key doesn't lift a key the pad still holds. That lives in the gamepad and held-keys code, so here I only hook up the lifecycle.

For tests, the Xvfb harness needs to read a window's full geometry and resize it, and the session needs to expose its window ID. A test should send Alt+Enter and check that the window becomes 1024×768, or the clamped size, centred on the screen. A second Alt+Enter should bring it back to the full desktop. After an external resize, a click at a fractional position should still hit the intended spot, which checks that the size is read live. It's also worth checking that Alt+Enter does not reach the game as an Enter key.